The Properties panel's Appearance section shows fill and stroke as plain colour swatches. A selection with no paint, a gradient, a pattern, or objects that differ all show as black, with nothing telling the user what is actually there. The swatches should behave like the Control bar's paint squares: open the colour picker, and show in words what the fill and stroke are ("None", "Mixed", a hex colour and so on). Separately, the Rotate field's typed angle lives in a function-level static. It should be kept per app state like other panel state.

Right now properties_panel turns `s.fill` and `s.stroke` into float triples that start at zero, draws each with ImGui::ColorEdit3, and queues paint.setFill or paint.setStroke with a hex colour when the edit ends. When the optional is empty, which happens for none, gradient, pattern and mixed, the widget shows black. Picking a colour from there quietly overwrites whatever was there. SelectionSummary now carries `fill_paint` and `stroke_paint`, and the shared parts header declares `paint_square` and `paint_text` for the Properties panel and the Control bar. So the panel should use those rather than its own ColorEdit3.

I'll add a small `paint_row` helper in an anonymous namespace that takes a `stroke` flag. It calls paint_square with the same region names the old code recorded, "properties:fill" and "properties:stroke", so recorded regions keep their names. On the same line it puts a label padded to seven characters, then paint_text for the right paint kind and colour. The setFill and setStroke calls and the hex conversion leave this panel. Paint_square probably opens the picker, and whatever the picker applies belongs to it. I still need to check that it covers every case the old direct command did.

For the angle, `static double angle` is shared across every AppState instance and never reset. AppState now has `panel_states` and there is a `panel_state<T>` template, so I'll hold the angle in a small PropertiesState struct under the "properties" key. The value is still kept between frames and still starts at 0. A test should check that a mixed or empty-fill selection shows "Mixed" or "None" beside the square, not black. It should check that the recorded regions are still named properties:fill and properties:stroke. It should also check that the rotate field keeps its value between frames within one AppState and starts at 0 in a new one.